The CLI subcommands each repeat their own handling of the conductor options and of usage errors. Impedance keeps a private copy of the radius/conductivity/permeability reading and its own usage-message helper. Profile checks for stray positional arguments by hand. That makes the commands drift apart in wording and behaviour. Every command should reject unexpected arguments, read the conductor options, and report usage errors in the same way, so the tool behaves consistently.

Right now the shared CLI header offers AddInputOptions and ReadInputOptions for all five fields. It also offers ParseOrReport, which reports unknown options and missing values. Impedance, though, defines its own ConductorTexts. That reads radius, conductivity and permeability with WindowText, takes the given frequency, and leaves the time at its default. Impedance also has a Usage helper that prints "impedance: …" and a hint. Profile tests positionalArguments itself and prints "unexpected argument", then prints the frame-range message by hand. The same knowledge is duplicated in several places. I'll move the option table into one array of names, descriptions, member pointers and a conductor flag. Both AddInputOptions and a new conductor-only pair, AddConductorOptions and ReadConductorOptions, then come from that one table.

Reading should only consult options the parser actually found on the command line, so a conductor-only parser never asks for the time. ParseOrReport gains a takesArguments flag, defaulting to false. It will then refuse positional arguments itself, and kelvin, which needs them, passes true. A small UsageError(command, message) replaces the ad-hoc fprintf plus kExitUsage pairs. Other commands that checked positionals by hand probably need the same cleanup. Tests should pin down a few things. A stray argument to profile or impedance should give kExitUsage, and kelvin should still accept its X values. Impedance defaults should still match the window's defaults, and a decimal full stop should still be read as the comma.